The URI parser accepts a target with a '#' and drops the fragment without telling the caller, so the request-head parser scans the raw target for '#' separately. Callers should be able to see from the parsed URI that a fragment was present. Requests whose target holds a fragment must still be refused with a URI error in every target form.

Today `parse_request_head` first searches `t.target` for '#' and fails with `ParseError::uri`, and only then calls `http::parse_uri`. `parse_path_query` already finds the '#' itself and cuts the fragment off, but that fact is lost: `Uri` has no way to say it happened. So the knowledge of where a fragment can appear lives in two places, and the head parser pays for an extra scan of the target. I'd rather have the parser that already locates the '#' record it. So `Uri` gains a `has_fragment` flag, which `parse_path_query` sets from the `find('#')` it already does. The head parser then fails when `parse_uri` returns an error or when `has_fragment` is set.

The flag only covers the path/query scan, so the other forms need a look. Asterisk and authority forms holding '#' should fail inside `parse_uri`, probably as an invalid character, and the comment should say so. I'll pin this with a `CONNECT h:443#f` case next to the existing origin, query, absolute and bare '#' cases, all expecting a URI error and 400. In the URI tests I'll check that the flag is set for "/a?b#c?d", "/a#b?c" and "http://h#", and not set for "/a?b".